Today a stored session can only be looked at through its spectrum. Its readings over time cannot be browsed in the main window. I want a toggle on the main view, the R key, that swaps the live traces for a zoomable review of the active session. Escape should bring the live traces back. Shift-dragging a stretch in the review should feed that stretch to the analysis panel.

The main view controller now shows live traces beside the G-meter and the needles, and it can toggle the analysis panel with spectrumButtonPressed. Nothing in it lets me see a recorded session's readings over time. The review widget lives in its own class, so the controller only needs a forward declaration of ReviewView, a QPointer member, a public reviewButtonPressed for the button and key, a reviewView() accessor that returns nullptr while the review is hidden, and a private showReview(bool). I create the widget lazily on first show and insert it at the front of traceRow. I hide it on leave rather than delete it, so its zoom and cursors survive. QPointer guards against the widget dying with its parent.

Edge cases: the active session can change while the review shows, a save should refresh it, and recording state should drive End-follows-newest. Those need connections to activeSessionChanged, StoreKeeper::saved and recordingStateChanged. Leaving should clear the analysis range, and a range selected while the panel is closed should open it. Tests should pin down that toggling hides the G-meter and the needles, that the accessor returns null when the review is hidden, and that a shift-drag reaches analyseRange.